Typing a frequency into the database list editor gives odd results today. "145,5" is read as 145 MHz. Trailing junk such as "+10.7x" is accepted. Empty or bad text becomes 0, and huge values are clamped. The list editor should read typed megahertz the same strict way the tuning entry does. A comma should count as the point, and anything that is not a frequency should be rejected outright instead of being turned into a number.

Right now `edits::parseMegahertz` in the edits header reads text the way the C library would. It skips leading blanks and an optional plus sign, then calls `from_chars` on a double. Reading stops wherever the number stops, so "145,5" becomes 145 MHz and "+10.7x" becomes 10.7 MHz. Failures and negative values give 0, and it floors `megahertz*1e6 + 1e-3`, which saturates at UINT32_MAX. The tuning code already has a stricter, exact reader that returns an optional. That reader is moving into `data/TypedFrequency.h` as `parseTypedMegahertz`. Keeping two parsers with different rules makes no sense, so I'm deleting `parseMegahertz` from this header and the source file, along with the `<string_view>`, `<charconv>` and `<cmath>` includes.

The list editor callers have to switch to the new function and handle the empty result, probably by rejecting the edit. The test table should pin down these cases. Accepted: "145,5" → 145.5 MHz, blanks on both sides allowed, "0.1" and "2040" at the range edges. Rejected: "0.000001", "2040.000001", "1e3", "-5", "+10.7x", "abc", and the empty string.